When a chart template is filled from a parsed clinical note, the chart's date is left empty unless the caller supplies one, so the chart ends up dated today. If the note states its own date of service, the chart should carry that date, because it is the correct date of the visit.

Today repairChartTemplateArgs fills a few gaps from the parsed record. patient_name comes from rec.fields when it is missing. subjective gets bestDocumentText, objective gets formatParsedFields, and notes gets documentParseReport. The "date" argument is never filled, so whatever handles an empty date probably falls back to today. That is wrong for a note read after the visit. The parser already stores a date of service under the "dos" field, so the value is there and nothing passes it on.

I'll follow the patient_name pattern. The record is only consulted when firstStringArg finds no "date", so a date the caller gives explicitly still wins. The dos value is trimmed, and a whitespace-only value is treated as absent, so a blank read never overwrites the fallback. A test should cover three cases: a record with a dos fills the date, an explicit date beats it, and a missing or blank dos leaves the date empty.